The simulated UDS node answers neither SecurityAccess (0x27) nor RequestDownload, TransferData or RequestTransferExit (0x34/0x36/0x37). The new CLI unlock and download commands therefore have nothing realistic to run against. Scripts can fake single answers, but they keep no state across a seed/key exchange or a multi-block transfer. I want the node to handle these services with real per-node state, including the failure paths. I want its behaviour configurable through node options: seed_len, levels, attempts, lockout_ms, download_level, maxblock and maxblock_len. I also want `uds image NAME` to show the received data and `uds image-clear NAME` to discard it.

Today `builtin_answer` covers a fixed set of services such as 0x22, and a 0x27 or 0x34 request probably falls through to whatever the default is, likely a negative answer. A script matched by prefix can return a fixed reply, but `on_request` only counts tester-present for scripted answers and remembers nothing else. That is the gap. A seed has to be remembered until the key arrives. Failed keys have to be counted, and a download has to carry its address, announced size and block counter from one request to the next. None of that fits the script model, so it needs node state.

I will add two private helpers on `UdsNode`, `security_answer` and `download_answer`, each with its own members in the header. `builtin_answer` will route 0x27 and the three download services to them. For 0x27 the suppress-positive bit applies: a positive answer is dropped, but a 0x7F answer is still sent. The download services have no sub-function, so they are answered directly. The key comparison uses `uds_test_key`, declared in the header so the test libraries compute the same thing. The node hands out a fresh seed from its own generator. It rejects a send-key with 0x24 when no seed was asked for that level, and 0x35 for a wrong key. Once `attempts` is reached it answers 0x36 and starts a delay of `lockout_ms`. Inside that delay every seed or key request for an offered level gets 0x37. Levels outside a non-empty `levels` list get 0x12.

A scripted 0x34 answer is worth keeping useful. A test may want the node to announce an odd length-format field and still receive the transfer that follows. So when a script overrides 0x34 with anything other than builtin, I still run `download_answer` and throw its reply away, which opens the download state. I prefer this to making the script carry state, because it keeps one place that knows what an open download is.

The download path has several edge cases. RequestDownload checks the unlocked level when `download_level` is set, answering 0x33. It checks that both nibbles of the address-and-length format are in 1..4, that the message length matches them, and that no download is already open (0x22). A zero size gets 0x31, and more than 64 MiB gets 0x70. In TransferData, a repeat of the last accepted counter is acknowledged but not stored again, and any other unexpected counter gets 0x73. `dl_last_` is an int starting at -1, so the first block can never look like a repeat, and the next counter wraps through the uint8 cast. The maximum block length is compared against the whole request, counter and SID included, as the announced value means. Data beyond the announced size gets 0x71. RequestTransferExit before every byte has arrived gets 0x24. Otherwise it appends the segment to `image`.

The option parser grows the new keys. `maxblock` and `maxblock_len` are validated together on a copy of the config, so a value that does not fit the field width is refused without half-applying it. `levels` accepts `any` or a comma list of odd levels. `download_level` accepts `off` or an odd level. `status_json` gains `unlocked`, `download_active` and `image_segments`. The control verbs get `image`, which prints one JSON line per segment, and `image-clear`, and the usage string lists both.

Tests should pin down several things. A correct unlock should succeed and then open a download gated by `download_level`. Wrong keys should give 0x35 until the attempt limit, then 0x36, then 0x37 until the delay passes. A full download should show up in `uds image` with the right address, size and block count. A repeated block should not be stored twice, and a skipped counter should give 0x73. An early transfer exit should give 0x24. A scripted 0x34 should still let the transfer complete. The suppress bit on 0x27 should hide only positive answers.